Opening a vault with a large index is slow because every entry goes through the general JSON field reader, even though almost every index is in the exact form the app writes itself. Loading should get faster for that common case. It must not change what is read: every entry, including hand-edited, reordered or malformed ones, has to come out identical to what the generic reader produces, and failures must carry the same error message. Otherwise, faster loading could quietly accept, reject or alter entries differently from before.

Loading the index probably parses the bytes into a QJsonDocument, walks the "entries" array, and hands each object to VaultEntry::fromJson. That reader looks up every field by name, checks its type, converts it and throws json::DecodingError on a problem. It is correct but does general work per field, and on large indexes that cost adds up, even though nearly every file is in the exact shape the app writes.

My plan is that VaultStore::decodeIndex recognises entries in the canonical written form and builds them straight from the parsed document. Anything it does not recognise with certainty goes to the field reader. I am not making the field reader itself cleverer, and I am not writing a second full validator, because two independent readers would drift apart on exactly the odd inputs nobody tests. The fast path only has to say "this is the form I know" or "not mine". The only real risk is that it says "mine" for input that the field reader would treat differently.

That risk decides what the test checks. For every input, the fast read and the generic read must agree on both the entries and the error string. I also want a size check: three entries on success and none on failure, so a failure cannot leave a partial list behind. The reference should be built exactly as the generic path is, with QJsonDocument::fromJson and VaultEntry::fromJson, and both reads should be caught in the same way so the error text can be compared directly.

The inputs need to sit right at the boundary of the canonical form. For layout, that means reordered keys, unknown nested fields, and duplicate "name" keys, where whichever value wins must be the same on both paths. For ids and parent ids, it means lowercase UUIDs, a unicode-escaped character inside the id, a wrong separator, null or missing ids, a null parentID, a parentID of the wrong type, and a truncated parentID. Strings need escapes, including a surrogate pair, and a name of the wrong type. The kind gets a case change and a null. The typeIdentifier gets an array.

Numbers are where a hand-written path goes wrong most easily, so byteCount gets the cases that can differ between QJsonValue and a direct read. These are 5.0, 1e3, -0, 9007199254740993 (beyond exact double precision), the largest unsigned 64-bit value, 1.5 and a quoted string. createdAt gets -978307200, 1e300 and a string. Each of these values is appended after the normal fields, so it also checks that a later duplicate overrides the earlier one the same way on both paths.

Each entry under test sits between two fixed neighbours. One has a different type identifier. The other repeats the first identifier, and its kind of "image" does not match that plain-text identifier. This catches any state the fast path carries from one entry to the next, such as reusing a type identifier it has already seen, which would leak across entries or tie kind to type. The test is placed after the anonymous namespace closes and uses the same fixture as the cleanup tests. I still need to check that VaultEntry has an equality operator and that decodeIndex is reachable from the test.